The console dialog's prompt hooks (message box, confirm, open/save file, save reply, about box) are public members that this driver program and the tests assign directly. Callers need one supported way to swap in their own prompts so the dialog's internals can stay private.

Today this program builds a CConsoleDlg and writes lambdas straight into dlg.m_messageBox, m_askOpenFile and m_askSaveFile. The message box prints to stderr, the open-file prompt picks the commands file from argv[1], and the save prompt returns the log path from argv[2]. It then clicks IDC_LINK_LUMEC, sets IDC_DELAY from argv[3], and shows the dialog. Every caller reaching into these members ties it to the dialog's layout of fields, which I want free to change as the class is split up. In the same spirit I'm hiding the file holder's log behind an accessor, so the tests use Files().Log() rather than m_logFile.

I'll take all the hooks as one struct through a single call, filled with designated initializers. A setter for each hook would bloat the class, and keeping the members public keeps the coupling. The key edge case is that a hook left empty must keep whatever is already installed. Without that, this program's three separate calls would wipe each other out, as would the tests' later single-hook calls after the Window helper installs everything. A test should pin this down: after replacing only askSaveReply, messages must still be collected by the earlier messageBox hook.